Database errors from the local store reach people as English sentences built at the spot where they fail, for example "empty database key refused" or the long note about Microsoft Access files. Callers cannot tell what kind of failure happened without matching on that text, and the wording cannot be translated or kept consistent across the program. Every error should instead carry a recognisable kind of problem (busy, disk full, read-only, damaged, not a database, stopped and so on) next to the engine's own words, so the interface can phrase and react to it in one place.

Today `Connection` fills `DbError` with a pair: the SQLite code and a message. `lastError` takes `sqlite3_extended_errcode` and `sqlite3_errmsg`. `open` writes its own English text for an empty key. When the key check fails with `SQLITE_NOTADB` on an Access file, `open` overwrites the message with a long sentence pointing at the README. `exec` prefers the text from `sqlite3_exec` and falls back to `sqlite3_errmsg`. The result is that our phrasing and SQLite's phrasing sit in one string. Nothing above this layer can ask whether the disk was full or the file was locked except through the raw code, and the text cannot be translated.

I am changing `DbError` to hold the code, a problem kind, arguments for that kind, and the engine text, kept apart. The place that fits best for the mapping from SQLite codes to kinds is `Connection`, as a static `problemOf(int)`. Other files build errors from raw codes too: the backup helper does, and probably more. So I also add a static `engineError(code, text)` that they can call rather than each building the four fields by hand.

`problemOf` switches on `code & 0xFF`, because extended codes such as the various IOERR or BUSY variants must fall into their primary class. BUSY and LOCKED both become Busy. READONLY and PERM both become ReadOnly. INTERRUPT becomes Stopped, which is the same kind the backup uses when it is cancelled. Anything not listed becomes a generic Engine problem. The raw code still travels with the error, so no detail is lost.

Some errors have no engine text at all. When there is no handle, `lastError` gives `SQLITE_MISUSE` with NotOpen. The empty key gives `SQLITE_MISUSE` with EmptyKey. Both leave the engine text and the arguments empty. When `sqlite3_open_v2` fails without returning a handle, I still use `sqlite3_errstr(rc)` as the engine text, now through `engineError`. For the Access file I change only `problem` to AccessFile. The code stays `SQLITE_NOTADB` and SQLite's own text is kept, so `text()` and wrapping with `within()` still have something underneath.

Sentences such as "the copy failed its check" in the backup and copy code, the file copy errors, the PostgreSQL connection messages and the database-check messages all have to move to kinds in the same way. Whatever turns a `DbError` into words for the user then has to render each kind. That part probably still needs a look, so that no kind is left without a sentence.

A test should pin down the `problemOf` mapping on extended codes, for example an IOERR subcode giving DiskIo and a BUSY variant giving Busy, and that an unknown code gives Engine. It should check that opening with an empty key yields EmptyKey with no engine text. It should also check that an Access file yields AccessFile while `code & 0xFF` stays `SQLITE_NOTADB`, and that a failing `exec` keeps SQLite's message as the engine text.